Installing can fail in a confusing way. While the shim link is being made, the installer waits for the shim folder. If another process still holds it after that wait, the installer prints "另一个安装进程…正占着…" and exits with status 1, changing nothing else. A maker that was stopped midway keeps every later install failing the same way. The install record has a second, separate wait of its own.

Installs should be serialized once, for the whole command. The shim step should then never wait or abort. `install` and the generic-snippet command should always carry on to the clients.

Today `ensureStableEntry` keeps a `StableEntryPath::ShimResult` and calls `ensureShim` only when the shim is not already linked to this binary. When the result's status is `folderBusy`, it reports the holder's pid if one is known and returns `folderBusy = true`. Both `installAll` and `printGenericSnippet` then return 1. This exists because `ensureShim` locks the shim folder with its own `shimFolderWait`, and `RecordTurn` locks the record folder with its own wait. Each step guards itself, so a stuck or slow holder of either folder turns into a failed install.

The caller now holds the install turn for the whole command, so no other current install can be making or removing the shim meanwhile. The inner waits add nothing, and the busy branch only produces failures. I am not keeping a three-state result with one state that can no longer occur; `ensureShim` goes back to a plain bool. In `ensureStableEntry` I write `made = linked || ensureShim(binary)`, which keeps the short-circuit so an entry that is already current is not rewritten. The `CreatedFiles::afterWriting` report still comes before the check.

When `made` is false, the existing warning about falling back to the absolute path is still reported and returned. `StableEntryOutcome` loses its `folderBusy` field, and the two early returns go. Any other user of that field or of `ShimResult` probably needs a look.

One edge case remains. An earlier version of the program, running outside the turn, may still hold the shim folder. `ensureShim` then tries the lock without waiting and, if the lock is not taken, goes ahead. The temporary names never meet, so the two makers do not clash.

Tests should pin down four things:
- With another process holding the shim folder, install finishes without waiting, makes the link and does not exit with 1 on that account.
- An already-linked entry does not call `ensureShim`.
- A folder standing at the entry still yields the warning.
- The generic-snippet command no longer returns 1 because the shim folder is busy.